The startup and idle-CPU benchmarks for the program and the bare window are flaky. Sometimes a start exits at once without mapping a window, because it ran into the single-instance lock held by another start of the program on this machine, and the benchmark then reports that the window did not map. The X connection can also die when a window vanishes while the window tree is being walked. The page-shown timing can fire too early on a fresh window that simply has a different size from the idle page. These runs should be reliable and should measure the real moment the unit's page appears.

Right now each benchmark builds a Launch itself and hands it to waitForWindow. That function polls findMapped for the pid for up to 20 seconds and stops early if the process quits. If no window shows up, it returns nullopt and the benchmark skips with "did not map". The program guards against two copies running at once, so a start that overlaps another start (for example the idle-size probe that idlePageSize has just closed) can exit almost at once with no window. That is not a real failure. It is a lock collision that clears on its own.

I want the start and the wait to live in one place, so that a quick exit without a window leads to a fresh start. That means the helper has to own the Launch. I'll put a std::unique_ptr<Launch> in Started, and the callers that need the process afterwards, like idleCpuShare, get it through started->launch instead of a local object. I'm putting the retry policy in the helper's own loop: it starts, polls, returns the result if a window appeared, and returns nullopt if the process is still running without a window, because that is a true timeout and starting another copy would not help. If the process has died, it sleeps 500 ms and tries again, up to 40 attempts. The unique_ptr also means a failed attempt's Launch is destroyed before the next one begins, which probably cleans up the child if Launch's destructor does that. I still need to check that. Started becomes move-only, and returning it out of the optional should be fine.

The second problem is in WindowWatch. While the tree is walked, windows are created and destroyed. A query such as the _NET_WM_PID property or the geometry on a window that has just gone raises BadWindow, and the default Xlib handler exits the process. I'll install a handler that ignores errors, set in the constructor. It is process-global, which is acceptable for a benchmark binary. A failed query then just returns nothing for that window. I should check that findMapped and size cope with the failure and don't read values that were never filled in.

Third, pageAfterMap currently treats any size other than the idle size as the unit's page. A freshly mapped window can start smaller than the idle page before the program lays it out, so the inequality test fires at once and reports a near-zero page_after_map_s. The unit's pages are larger than the idle page, so the condition becomes "width or height exceeds the idle size". The header comment at the top of the file and the doc comment need updating to say this, since they now describe telling the page apart by size in general.

Edge cases: a unit page that grows in only one dimension still counts, because I use "or". If the idle-size probe itself hits the lock, it now retries as well. If every one of the 40 attempts exits at once, that is about 20 seconds of sleeping plus short polls before the run gives up, which is a reasonable limit.

To check this, run the benchmarks back to back, or alongside a running instance, and confirm they no longer skip with "did not map". I should also check that page_after_map_s is not reported as essentially zero, and that a window disappearing during the tree walk no longer kills the benchmark process.